The live server can only describe one meter. On a line with several meters behind one bus connection, there is no way to list the meters with their state, latest power and age, and no metrics for the line's health (which meters answer, rounds, overruns, reopens, cycle time). Publishing each meter's usual metrics side by side would repeat each family's HELP and TYPE and scatter its samples, which Prometheus rejects. We want an /api/meters document and one combined metrics exposition for a line. Each meter's series should be labelled by meter and line, and the live feed should carry every meter of the line.

Today MetricsText takes a single LiveSnapshot and builds it through an Exposition whose constructor fixes one meter label. Each call to family() writes its HELP and TYPE lines straight into one output buffer. That works for one meter. For a line I need every meter's series in one response, and Prometheus requires each family to be announced once, with all of its samples together. Concatenating one MetricsText per meter would break that. So Exposition has to group by family instead. It should remember the families in the order they first appear, return to an existing family when it is named again, and take its common labels from a setter so I can switch from meter to meter. The series code of MetricsText then moves into a helper that both the single-meter and the line exposition call. MetricsText itself should still produce the same text, and the existing metrics test has to keep passing to show that.

Next to that I need a JSON document for /api/meters and a line exposition. Both are built from a LineHealthSnapshot and a vector of snapshot pointers that pairs index by index with health.meters. Both take `now` as an argument rather than reading the clock, so ages are deterministic in tests.

The edge cases are where the wording matters. A meter without a snapshot yet (null pointer) gets no measurement series at all and no ageSeconds. A meter that is offline keeps its last snapshot, so its age is known, but its power must be null: a stale value is not a current one. An online meter whose P0T is missing reports null power, never a number, and its total-phase power sample is simply absent. lastCycleMs and maxCycleMs are null in JSON, and the cycle-seconds gauges are absent, until the first round has run. The last-good age gauge appears only for meters that ever answered. The live-stream gauge appears only when liveStreams is zero or more. The "online" count on the line object counts meter states, not snapshots.

The feed also has to hold several meters. It takes a meter count, and publish and latest are indexed by meter. An index out of range is ignored on publish and yields null on latest, and that includes negative indices. waitPublished returns the sequence right away if something was already published past it. It must be woken by a publication for any meter, because an event stream may serve one meter while the sequence is shared. close() has to wake waiters with an empty result. On the server side, requests and connections carry a meter index, routes resolve a meter by id or short name, and the log sink takes the meter index. Those need a careful look as I go.

The tests should build one fixture of four meters covering online, offline with an old lastGood and probes, identifying and never measured, and online without P0T, with `now` 2.5 s after the measurements. For the meters document, pin each of the null cases, the ISO timestamps, the counters, and the cycle fields before and after they are set. For the line metrics, check the following:
- every TYPE line appears exactly once;
- the power family's samples are counted and contiguous;
- DEV_3 has no voltage series;
- the up, age, probe and line counters have exact values;
- the cycle gauges appear only after a round;
- the live-stream gauge is absent when no count is passed.

For the feed, a separate test should cover indexing, out-of-range publish and latest, the immediate return, the wake by another meter's publication, and the wake by close. It should use futures with generous timeouts so a hang fails the test rather than freezing it.